The chat screen cannot tell which messages the signed-in user wrote, so every bubble sits on the same side. Sending also relies on the screen passing a sender id itself. The screen should know which messages are mine and place them on the trailing side. Sending should go as whoever is signed in. The screen-facing calls should follow the same "start" naming used by the other models.

Right now ChatViewModel gives QML `sendAs(senderId)`, `retrySend(localId)` and `reload()`. Nothing in its roles says whether a message belongs to the current user. The model already has `m_currentUserId` and `setCurrentUserId`, so I add an `IsMineRole`, exposed to QML as "isMine". It is true only when the current user id is non-empty and equals the message's `senderId`. When `setCurrentUserId` actually changes the id, I emit `dataChanged` over all rows for that role so the bubbles move. I skip the emit when there are no rows, because `index(count() - 1)` would otherwise be invalid.

In place of `sendAs`, I add `startSend()`, which sends as `m_currentUserId` and does nothing while it is empty. That keeps the sender decision out of QML. `startLoad` and `startRetry` replace `reload` and `retrySend`, matching the `startX` convention the other models now use. For this to work, AppState has to keep each chat model's user id current, both when the model is created and on `currentUserChanged`. The QML call sites still need a look for the renames.

Tests should pin down three things. `isMine` is false when nobody is signed in, and it flips after a user change together with a `dataChanged` for that role. `startSend` is a no-op without a user.